In the data-bound barcode property dialog, switching to another table whose fields do not include the one currently chosen leaves that stale field name in the field combo box. The name looks valid but belongs to a different table. After a table switch, the field box should come up empty unless the new table really has that field. When the dialog first opens, it should still show the control's own field even if its table cannot be read.

FillFields picks the text to keep. When the combo is empty and has no items, that is the control's data_field. Otherwise it is the current text. It then refills the list and selects the matching item. If findText fails, it always calls setEditText(keep), so after a table switch the previous field name stays in the editable box even though the new table lacks it. I will keep the "opening" condition as a named boolean and only restore the text when no item matches in two cases. One is that we are opening. The other is that the list came back empty, for example because the table could not be read and the error label is showing. In that case a typed or preserved name is all the user has. Otherwise I clear the edit text.

I would rather not drop setEditText entirely. The opening case must still show a field from a table that cannot be read. The test for one table and then two should switch to TB_CLIENTES, whose fields are NIF and NOMBRE, and check that currentText is empty before a field is picked.